Printing a board ignores the scanned copies (background templates) that the board header names for side 1 and side 2. Users who check a layout against the original scan, or print a reworked board over its old artwork, have to do it by eye on screen. The print dialog should offer a "Scanned copy" option that puts each side's scan under that side's layers, at its true size and offset, in its tint, or black for black-and-white prints. A scan that cannot be found should be reported, not silently dropped. Colour and mask changes made in the dialog should also be kept after it closes.

Today `PrintImage::compose` builds a flat list of `VectorShape`s: an optional negative fill, the ground plane, the objects, holes and solder masks. `addPrintImage` then wraps them in a clip and pushes each one as a `PrintItem` of kind Shape. Nothing on a page can carry a bitmap, and nothing in the composition knows about the header's template fields (`templateFile`, `templateDpi`, `templateOffsetX/Y`, `templateTint`). Pages need a Picture item, and the composer has to say where in the stacking order the scan belongs.

The scan has to sit above whatever fills the board for that layer and below everything drawn on it. With a negative print, `negativeFill` paints the whole board in the top copper's colour, so the scan goes right after that. With a ground plane, `groundPlane` currently calls `paintPlaneBase`, which does the fill and the cuts in one step, so there is no point between them to put the scan. I'll split it: `fillBoard(copper)` first, then record the position, then `paintPlaneCuts`. I'll check that `paintPlaneCuts` draws exactly what `paintPlaneBase` did apart from the fill. With no fill at all, the scan lies under everything, for the outer copper layer found first when walking `list_` from its end. I'll confirm that this order really gives the topmost layer, as intended. An inner layer has no side, so `markTemplate` records side 0 there. Everything reduces to two members: `templateSide` (0, 1 or 2) and `templateAt`, the index of the shape the scan precedes. Emitting the picture while looping `i` up to and including `shapes.size()` also covers the case where the scan comes after every shape.

A simpler idea would be to always push the scan first. That fails as soon as a fill exists, because the fill would cover it. Another idea would be to tag shapes with a layer and sort. Recording one index is smaller and matches the single insertion point I need.

Geometry: one pixel is 25.4 / dpi mm, converted with `kPrintUnitsPerMm`. The dpi is guarded with `std::max(1, …)` so a zero in the header cannot divide by zero. The header offsets are tenths of a millimetre right of and below the board's top-left corner, and board y grows upward, so the y offset is negated. I pass three corners (top-left, top-right, bottom-left) through `at.page`, so mirroring and tiling come for free. The PDF and screen painters can read a mirror from the top-right lying left of the top-left. The colour is `kPrintBlack` in black-and-white mode, otherwise `printColourValue(templateTint)`. A picture that is null or has a zero width or height is skipped.

Loading should not happen per tile or per image, so `composePrintPage` takes a shared `PrintTemplates` array filled once by a loader. The loader converts the stored file name from Windows-1252 to UTF-8, hands it to `loadBackgroundTemplate` together with the layout file so a moved scan can still be found, and collects the failure messages for the dialog to show. The callers of `composePrintPage` and the dialog need updating. While I'm here I'll add `storePrintSettings`, the inverse of `applyPrintSettings`, packing each colour as r + 256·g + 65536·b and writing back the mask offsets and the drill text height, so the dialog's new colour panels persist. I'll also pull `o.mirror != o.mirrorSide2` into one local variable.

Tests should pin down the following. With `scannedCopy` off, no Picture item appears. In positive mode with no plane, the Picture comes right after the ClipBegin. With a negative print or a ground plane, it comes right after the fill shape. An inner-layer fill gets no picture. The corner coordinates should match a known dpi and offset, including a mirrored image. The tint should become black in black-and-white mode. A missing file should yield a message and an empty slot. A store and apply round trip should keep the settings unchanged.